The hosts reader, and several neighbouring classes, still name their members with an "m_" prefix, while the rest of the code base, including this reader's own shared state (lock, closed, reading, delivering and so on), uses plain names. The mix makes the code harder to read and review. The member names in this reader and its header should follow the plain style, with behaviour left exactly as it is: same waiting on close, same detach-or-join choice, same fallback to reading on the calling thread.

CDirectHostsReader keeps two members, m_shared (the shared_ptr to Shared) and m_thread. The constructor builds Shared, falling back to DirectHostsOf when no reader is given. The destructor marks the share closed, waits up to kExitGrace for a read to finish, records whether it was abandoned, always waits for a delivery to finish, and then detaches a hanging thread or joins a finished one. Read() flags a request, wakes an existing thread, or starts one, and reads and delivers inline when std::thread throws system_error. None of that should change. Only the names move to shared and thread, in this file and in the header's declarations.

The plain names need a check for collisions. Serve already takes a parameter called shared, but it is static and gets the share only through that parameter, so it is unaffected. The lambdas in the destructor capture this, so shared->reading and shared->delivering still reach the member. In Read() the thread lambda takes an init-capture; written as shared = shared, the initializer is looked up in the enclosing scope and so copies the member, which keeps the thread holding its own reference to the share after detach. The type Shared differs from shared only in case, and std::thread stays qualified, so declaring a member named thread is fine. Elsewhere a plain name does clash with locals named lock, which is probably why those members get names like eventLock or childLock instead.

The other classes with prefixed members get the same treatment. Since behaviour stays the same, no new test is needed. The build and the existing tests for closing during a hanging read, for a delivery in progress, and for the no-thread fallback should pass unchanged.